When a stream copy (extract, not WAV) is made from an input that ends in zero bytes past its last whole unit, the output keeps those zeros. The whole-output check then wrongly reports the end of the file as lost and fails the row. Copies that are faithful to their input should pass. Any zeros beyond what the input itself had should still fail the row.

Right now OutputNotWholeText fails the file as soon as f.ZeroTailBytes is above zero. The reasoning is that an encoder never writes zeros after its last unit, so a zero tail means the end of the file was lost. That holds for encoding. It does not hold for a stream copy, which carries the input's trailing zeros through in its last packet. I plan to give TAskedLength a ZerosKept count and compare the output's zero tail against it, rather than against zero. The count comes from the caller, which knows the settings. It is the input's ZeroTailBytes, clamped at 0, but only for ofExtract rows that are not .WAV. Otherwise it stays 0, so encoded rows behave exactly as before. Both the Encoded and Tagged checks need to read it.

Allowing any zero tail at all for copies would be too loose. A copy that ends in more zeros than its input still points to truncation. Tests should pin down three cases. A copy whose zero tail equals its input's zero tail passes. A copy with one byte more fails with the ZeroTail cut text. An encoded row with any zero tail still fails.